When a settings hive file is damaged and cannot be moved aside, for example because its lock cannot be taken, a later write must not overwrite it. Today an update can start from an empty hive and replace the damaged file, so its contents are lost. The file should stay byte-for-byte as it is, the problem should be reported, and reads should see empty settings.

`HiveFile::update` reads the file and, if it exists, calls `parsedOrSetAside(*before, true)`. That returns a fresh `Hive(m_rootName)` in two cases: when the damaged file has been renamed to a `.unreadable-` name, and when the rename fails. `update` cannot tell these apart. It applies the change to the empty hive and writes the result over a file it never managed to keep. The read-before-write guard already returns `ERROR_CANTWRITE` when the file cannot be read, and the same rule should hold when the file is damaged and still in place. I plan to give `parsedOrSetAside` an optional out-parameter. It is cleared on entry and whenever the result is a cache hit or the file was renamed. It is set only once parsing has failed and the file has not been moved. `update` then returns `ERROR_CANTWRITE` before running `change`. An optional pointer keeps `load()` unchanged, since a read should still see empty settings.

The test makes a directory named after the hive's lock file so the lock cannot be taken, and writes "damaged" into the hive. It then checks five things. A query reports `ERROR_FILE_NOT_FOUND`. Exactly one report contains "could not be set aside". `setRaw` does not succeed. The file still reads "damaged" and no aside files exist.